When the StatusNotifierWatcher service is registered on the session bus but does not answer, the first tray warning can stall for the full default D-Bus timeout. That freezes the application before any message appears. The check for whether the desktop shows tray messages should give up quickly on an unresponsive watcher and treat that case as "no host", so the warning still shows without a noticeable hang.

Today `TrayBalloon::desktopShowsMessages` first checks that the session bus is connected and that the watcher name is registered. It then builds a `QDBusInterface` on `/StatusNotifierWatcher` and reads `IsStatusNotifierHostRegistered` through `property()`. Creating that interface does introspection, and the property read is a synchronous call. Both use the connection's default timeout, and the introspection done on construction does not let me choose a short one. A watcher that owns the name but is wedged therefore blocks the calling thread. The result is cached in a function-local static, so this happens only once, but it happens exactly when the first warning is about to be shown.

The plan is to drop the interface and send a plain `org.freedesktop.DBus.Properties.Get` method call myself. I pass the watcher interface name and the property name, then call `bus.call` with `QDBus::Block` and a 500 ms timeout. The call counts as "shown" only when the reply is a real `ReplyMessage`. An error or timeout reply falls through to false, which matches the unregistered-watcher path. The value comes back wrapped in a `QDBusVariant`, so I unwrap it before calling `toBool`. An empty argument list gives an invalid variant, which converts to false. The includes change from `QDBusInterface` to `QDBusMessage` and `QDBusVariant`. A test should pin three cases against a fake watcher: a host that reports true, one that reports false, and one that never replies, which should return false promptly.